The screen's SIMD path handles only the fit of latitude against distance from the apex. Longitude fits get no matching precomputed, apex-independent sums and take no part in that fast path. Longitude should get the same treatment so both fits run through the same vectorised kernel.

Right now TArrays holds one set of latitude-only fields: LatCentred, LatMean, LatCentredSum, LatSyy and LatMax. The only full-point kernel, LatitudeSumsKernel, is hard-wired to compute distance from the apex as the abscissa and to read those latitude fields. Giving longitude the same treatment would mean copying five fields and a whole kernel. Instead I group the centred values, their sum, their sum of squares and the largest magnitude into one TValueSums struct, with one instance each for latitude and longitude. The kernel becomes a template over an abscissa callable that can also flag lanes it cannot produce. When a real point is flagged, the fit returns false and the caller has to fall back. The mean is dropped from the struct because the centred values already carry it.

Because abscissae may now be negative, the largest value must be tracked as the largest absolute value. Flagged lanes in the padding part of the tail vector must not count as failures, so I mask the tail's bad lanes with `tail`. The callers of LatitudeSums and LongitudeSums, and the code that fills the arrays, still need updating to fill LonSums and handle a false result. Tests should check that a longitude fit matches the scalar result, that negative abscissae give the right XMax, and that a bad lane in the padding is ignored.